The memory card emulation rewrites its host file on every change without checking what the file holds now. If another program, or a second running copy of the game, changed the card after this run read it, the next save silently overwrites that content. Two instances on one card will clobber each other's saves. Loading a save state backs up this run's copy of the card rather than what is actually on disk. I want nothing on the card file lost: keep outside changes before replacing them, let only one instance write a card, and report clearly when a card is in use or refused.

Today Memcard opens one host file, the raw card image, and `commit` replaces it atomically on every change, writing through a link to its target. A file that is not a whole card image is refused and never written. Nothing checks whether the file still holds what this run last read. The state loader's `readCardImage` builds the "before" image from `readFrame`, which gives this run's in-memory card. So the backup made before a state's card goes in can miss whatever another program wrote since. Nothing stops two instances from both treating the card as theirs.

Before any replacement I want to read what the file holds and compare it with what this run believes it holds. I'll add a `readHeld` that returns nothing when there is no file and fails when the file can't be read or isn't a card's size. The size check runs before reading, so a huge sparse file is refused unread with its size in the error. The read is also capped at `kImageBytes` in case the file grows between the size check and the read. If the held bytes differ, `writeBackup` puts them in "<card>.<first 16 hex of their SHA-256>.bak" and the change is logged. Naming the backup by content means a repeated or identical backup is not written twice. If the backup can't be written, the change fails and the in-memory image rolls back, as `commit` already promises. `replaceImage` gives the save-state path the same guarantee. It backs up what the file held, or this run's card when there is no file, unless that is the same image, and it returns `before` so a caller can put it back. The loader's own frame-reading helper then goes away in favour of it. `writeImage` wraps the replacement so the watchdog knows host file work is in progress.

For one writer per card I considered locking the card file itself. That guards nothing, because every change renames a new file over it. Instead the lock goes in "<writePath_>.lock", beside the link's target, so every path to the same card meets the same lock. It is taken with a non-blocking `flock`, and the holder's pid is written into the file. The lock file is never removed. Removing it would let a third instance lock a fresh file while the second still holds the old one. A later instance records why in `inUse_`, names the holder's pid, and plays on an in-memory copy that is never written, including through `replaceImage`. If the lock file can't be opened, the folder probably isn't writable either, so I warn and carry on, and the failing writes will say why. The destructor closes the descriptor, which releases the lock.

`refusal()` exposes why a card couldn't be opened, for whoever reports it. The header comment needs to describe the new behaviour.

Tests should cover several things. A file swapped in behind the run's back ends up in a content-named backup, is logged, and causes no second backup on the next save. An oversized file refuses the save with "is 131073 bytes; a raw card image is 131072 bytes", keeps its bytes, and rolls the directory entry back. With two cards over one file, only the first writes, and the card frees up once the first is gone. The link test must now expect the lock beside the target.